The map renderer's drawing calls take the view mode, colour scheme and "draw markers" switch as separate bare integers and a trailing bool. The two 16-bit codes sit next to each other and can be swapped without any complaint. The markers flag trails after the hover output. The map's era is handed straight in as a colour scheme. I want these settings carried as one typed bundle, so that callers cannot mix them up.

Output must not change. Every existing picture and hover rectangle stays identical, and so do the defaults (start positions, first scheme, markers on). Codes beyond the named ones must still draw exactly as they do now.

Today `ComposePicture` takes terrain, map, side, a `uint16_t` view mode, a `uint16_t` scheme, the hover rectangles, and a `markers` bool that defaults to true. `DrawMap` and `DrawMarkers` follow the same pattern after their origin arguments. Callers pass `kViewStartPositions`, `kViewAllUnits`, `kColorSchemeMonoPrint`, plain `0`, or `map.era`. `BuildTerrainPicture` also takes a bare scheme code. In the marker tests, a call like `DrawMarkers(..., 64, 0, 0, 0, 0, hover)` shows the problem well: four zeros in a row, and nothing but position says which is the origin, the mode or the scheme.

The root issue is that mode and scheme share a type, and so does the origin nearby. Nothing stops one from landing in the other's slot. The markers flag is separated from its siblings by the hover out-parameter, which makes the call order awkward to read. Passing `map.era` as a scheme also quietly assumes that era numbers and scheme numbers are the same thing.

One option is to add overloads or more default arguments. That would leave the confusion in place. Instead I'll give view mode and scheme their own enum types. I'll group them with the markers flag in one options struct, and every drawing call will take that struct before the hover rectangles. A default-constructed struct means start positions, the first scheme (Forest), and markers on. That matches the old defaults, so the common call becomes `RenderOptions{}`, or `RenderOptions{ViewMode::AllUnits}` when only the mode differs. I'll make the era-to-scheme mapping explicit with a small `SchemeOfEra` helper rather than a cast at each call site. `BuildTerrainPicture` will take the scheme enum too.

The main edge case is unnamed codes. The marker tests feed scheme codes 3, 50 and 51 and view mode 7, and they expect these to render: 7 behaves like all-units, and 50 uses the navy gold colour. So the enums must be able to hold values outside their named enumerators. The renderer must keep whatever comparisons it makes today rather than switching only on named cases. In the tests I'll keep the tables as raw numbers and convert them with casts or a small `Options(viewMode, scheme)` helper. A comment there will say the raw codes are deliberate. The extreme-size test loops over modes 0 and 1 and several schemes, so it goes through the same helper.

The other callers need updating as well. The picture command-line runner currently tracks `viewMode` and `drawMarkers` separately; it can fill one options value while parsing `--markers`, then set the scheme from mono or `SchemeOfEra(map.era)`. The Save GIF tests, the PNG writer tests and the benchmarks need the same treatment. The benchmark can build its options from `state.range(1)` by casting to the view mode. Probably the window's repaint path and printing call `DrawMap` or `ComposePicture` as well, and those still need a look.

The tests should pin down that nothing visible moves. That means the same changed boxes, colours at the sampled pixels, and hover rectangle lists for gold mines, oil patches, start positions and units. It also covers the empty-hover behaviour on maps without a terrain picture or beyond the 768 limit, and the empty surface for side 0 or negative. The bare-versus-marked comparison should now turn markers off through the struct's flag, not the old trailing bool, which confirms the flag is still honoured.